When the controller refuses a settings frame with a Modbus exception answer (function 0x6B with the high bit set, same transaction and unit), the link drops it as stray bytes. It then waits until the limit runs out and reports "no reply", which is wrong and slow. The refusal should end the exchange at once as a bad reply, store nothing, and name the exception code in the status line.

Today takeReplyFrame frames what it has collected by the length in the Modbus TCP header. It only takes a frame that answersFrameSent accepts, which means the same transaction, unit, function 0x6B and sub-function. Anything else goes to the drop path, so an exception frame is traced away. The pending code stays set until the limit, and the user sees "no reply to …". I will add refusesFrameSent, which matches a frame whose whole size is the header alone. Its unit byte and transaction word must equal those of the frame sent, and its function byte must be 0x6B | 0x80. I check this before answersFrameSent because that check would reject the frame. When it matches, I stop the settle timer, keep the exception code from the byte after the function in an optional m_refusal, and keep the frame as m_reply. Then I clear what was collected, reset pending() so the exchange ends now, and emit replyCame.

aboutToSend must reset m_refusal so a refusal never carries over to the next frame. exchangeFrame then turns a refusal into BadReply with its own status line, and notTakenText names the exception. A test should feed an exception frame with the matching transaction and unit and expect an immediate BadReply with nothing stored. It should also check that a mismatched transaction is still dropped, and that the next send clears the refusal.